Every counted write on the disk backend measures the on-disk size and copies the key count into the shared stats under the exclusive lock. That slows the write path, and the totals only move when a write happens. Stats should stay cheap to record and current when read.

Right now `StatsRecorder::record` takes an optional `std::function` that runs under the exclusive lock to patch the other fields, and `update` runs such a callback without counting an operation. `DiskStorage::record_write` calls `size_on_disk()` on every set, remove and clear, then copies `key_count_` and the disk figure into the shared `StorageStats`. That puts the whole stats path on the write path. The stored totals are also only as fresh as the last counted write, even though `key_count_` already keeps a running count.

I'll narrow the recorder to what only it can own: the operation count and the averaged latency. Each backend then fills in keys, memory and disk from its own running figures when asked for stats. The disk backend calls `stats_.record(started)` directly and drops `record_write`. With both callback parameters gone, the `<functional>` include goes too. Other callers of `update` or the refresh argument, probably in the memory backend, still need checking so they compile. A test should check that set, remove and clear still bump `operations`, and that the reported totals match the backend's own figures after a mix of writes.